Several things in the learning quizzes confuse children or mislead them. A press meant to end the answer pause can answer the next question unseen. The pause does not say that the clock has stopped or how to go on. A right answer is shown only by colour. Practice of the misses never ends on its own. When "只练我的错题" has nothing to ask, it does not say why. The progress window mixes all three quizzes together and has no legend. A failed save of USER.ini passes silently. Each of these needs fixing and covering by the learning tests.

Today the pause after a wrong answer ends on its own or when the child presses in the skip area. The next question can then take an answer at once. A child still pressing Space or clicking to get past the pause can answer a question they have not looked at. `skipWaitsOutADoubleClick` already guards a double click during the pause, but nothing guards the moment just after it. I want a short blind spell after a pause: a double-click interval plus a margin. A press in that spell is ignored, and a press after it counts. It must not follow a right answer, so the quick pace of right answers is kept. The new `noBlindAnswerAfterThePause` test covers all three quizzes, by key and by mouse, with the pause either running out or being skipped. A press at the double-click interval plus 250 ms must count nothing, leave the question as it was and open no box. In 看国旗填国名 the name box must stay enabled. A press 100 ms later must count. Because of this, `skipWaitsOutADoubleClick` now has to move the clock on a second before each new wrong answer.

The pause should also say in words that time stands still and how to go on. The test checks that label while the pause shows and that it is gone once the pause ends. Right answers should be marked as a teacher marks them, with "√ " before the right choice and "× " before the wrong one, and the right-answer text drawn green. That prefix changes the list texts in 看国旗选国名. So `questionShown` must stop reading item text and read the record kept in `Qt::UserRole` instead. The prompt label has to turn back to red for the next question. In 看国旗填国名 the 正确答案 label must not overlap the input-method hint under the name box. I check that by geometry.

Practice of the misses currently has no end. A one-miss practice would ask the same flag for ever. The test sets up one country missed twice and another missed once, and answers right, wrong, right. After that only the once-missed country should be left. Its right answer ends the run: one report starting "太棒了！", the button back to 开始 and the timer stopped. The miss made on the way is reviewed as after any run. I also check that a single-miss practice ends on one right answer.

The "nothing to practise" message is one fixed sentence. It should instead tell a new player how many flags they start with, and that a first set of 10 comes first. A player with nothing due should get praise and the day the next flags are due. With the clock put back two days, the message should give the count of days and the date.

The progress window merges the three quizzes into one map and one table, and colours the map by the highest box. That hides a miss in one quiz behind mastery in another. The window needs a choice of quiz and a written legend in place of the tooltip. It also needs the day's count drawn over its bar, and records of quizzes not opened this game read from disk. The test sets Belgium as missed and Luxembourg as mastered, since their dots overlap, and checks the red dot is drawn on top. It checks China, answered right but slowly, as orange. Switching quiz has to change the counts. Clearing must default to No and turn the map grey at once.

Finally, an unwritable USER.ini should warn once per game after the report and not after every run. The test checks for two boxes after the first run and three after the second.